When a process execs another program but keeps its name, the process reader never notices. The common case is a wrapper script named after the program it launches, such as a "chromium" script that execs the real chromium binary. Today an exec is only detected when the name in stat changes, so the exe path, command line and other details stay stuck on the wrapper. An exec that keeps the name should also cause the process's details to be read again on the next refresh, whatever the process's age. A process whose memory map is hidden or gone must not count as having exec'd.

Right now `parse_proc_stat` walks the fields after the closing parenthesis. It converts every one of the first 22 into a `vals` array and keeps only state, ppid, utime+stime, num_threads and starttime. In `read_changing`, the sole exec signal is `stat.name != e.name`, which clears `detailsRead`. That catches most execs, because comm is normally renamed to the new program. It misses the case where a wrapper script is already called by the program's name, because comm then stays the same. The pid and start time also stay the same, so nothing the reader already tracks changes.

Something that does change on every exec is where the program is mapped: startcode, endcode and startstack, fields 26–28 of stat. A new program gets a new map, and even the same binary normally lands at new randomized addresses. So I extend the parse to field index 25 (counting from state as 0). I fold those three into one `image` number on `ProcStat`, and remember the last non-zero one per pid in `ProcTrack`. I considered comparing the exe link or the command line instead. Those are details reads, and the point is to decide cheaply from the stat I already read each refresh when a details read is needed. Since I'm now scanning further, I also stop converting fields nobody uses. A mask of the used indices (1, 11, 12, 17, 19, 23, 24, 25) limits which tokens go through `leading_decimal`.

The edge cases are about values that look like a map but aren't, and maps that vanish. Another user's process shows "1 1 0". That still means it has a map, so the folded value must be non-zero. I force the low bit on. A set-user-ID exec switches an ordinary map to "1 1 0", which is a real change and should trigger a reread; after that the value is constant, so no more rereads. All zeros means no map at all: a kernel thread, or a process whose main thread ended while others run. That must map to 0 and must neither trigger a reread nor overwrite the remembered image, so I only compare when both images are non-zero and only store non-zero ones. A stat cut short before these fields also yields 0. For the fold I mix the three with a shift and a multiplicative constant so that moving any one of them changes the result.

The test fake needs its stat line to carry configurable startcode/endcode/startstack, defaulting to "1 1 0". Existing tests then keep behaving as another user's unchanged process.

Tests should pin down several things. Identical fields give the same non-zero image. Moving the code or the stack changes it. "1 1 0" is non-zero, while "0 0 0" and a truncated line are 0. At the reader level, a same-name exec is reread at once. A second exec of the same path and command line is reread too. An unchanged map reads nothing. Going to a hidden map rereads, staying hidden does not, and losing the map does not.